Producers in the signal graph take their produce mode as a bare int. The only link to Environment's produce modes is a header comment, so any integer compiles, and nothing tells a reader which values are legal. The produce path also promises no throw in some places and not in others: some overrides (mixers, for example) are declared noexcept while the base virtuals are not. I want the mode typed as the actual produce-mode enum throughout the produce and process virtuals. I want the whole render path consistently declared non-throwing, so overrides and callers can rely on it.

Today Producer::compute is already noexcept and passes an int mode into the pure virtual produce. Filter::produce forwards it to process, MultiProducer::Output::produce forwards it to produceAll, and that calls processAll. MultiFilter::processAll pulls inputs and calls process. Input ignores the mode. None of the base virtuals (produce, process, processAll) nor produceAll is noexcept. Several leaf overrides elsewhere, such as Mixer and StaticMixer, already mark theirs noexcept, so the contract is uneven. The header comment "mode is an Environment::ProduceMode" is the only thing tying the int to the enum.

I'll switch every mode parameter to ProduceMode, which compute uses unqualified and code outside the library writes as wave::ProduceMode. I'll also put noexcept on the pure virtuals and every override in this layer. I could keep int and add a static_assert or a range check at compute, but that leaves the type hole at every override. A typed parameter lets the compiler catch a stray integer at the call site. Making the base virtuals noexcept is the stricter choice. An override that is not noexcept will then fail to compile, so every subclass has to be touched together. That includes LevelPanTarget::VoiceController, the test producers (TwoOutputs, Loop, and the gain test producer), StaticMixer, Mixer, and the other produce overrides. Unnamed mode parameters become unnamed ProduceMode parameters. The header comment changes to point at the type instead of a numeric convention.

One edge case: an exception thrown inside any produce or process now terminates instead of propagating. That is acceptable because compute was already noexcept, so nothing could have caught one through it anyway. Environment, which calls compute, probably needs a look to confirm it passes a ProduceMode value rather than an int. Tests mostly need to keep compiling. A useful check is that the existing graph tests still pass with the typed overrides, and that MultiFilter still hands the same mode through to process.